Saving a song (File Save and Save As) onto a path that is a symbolic link should write the song into the file the link points to and leave the link in place, not replace the link with a plain file. Saving onto something that is not a regular file, such as a named pipe or a folder, should be refused with error code 8, leaving it and everything else in the folder as they were. Users who keep songs behind links, or who pick the wrong entry in the dialog, should not lose anything.

The save path writes the song to a hidden temporary file and then takes its place, as the existing test on the temporary name shows. Taking the place of a symbolic link probably replaces the link itself, so the link becomes an ordinary file and the real song behind it keeps its old bytes. Whatever sits at a path that is a pipe or a folder needs checking too. A pipe could be clobbered or block the save. A folder could end up with a stray temporary file left in the directory. Save and Save As share this code, so one fix covers both.

My plan is to resolve the target before writing. If it is a link, I follow it to the real file and put the temporary file next to that file, so the link stays. If the resolved path exists and is not a regular file, I refuse with code 8 before creating anything. I prefer this to opening and writing in place, because the temporary-then-replace scheme keeps a partly written file from ever showing up under the song's name.

The test pins this down in a fresh folder. It holds song.mid with stale bytes and a relative link link.mid pointing to it. Saving through the link must return 0, the link must still be a symlink, and reading song.mid must give back the track named "Lead". Next it adds a fifo and an empty folder. Saving to each must return 8, both must keep their kind, and the folder must hold exactly folder, link.mid, pipe and song.mid, so no temporary file is left behind. The menu-level test elsewhere checks the same behaviour through the dialogs and the "ERROR CODE #8" message.